The budget window works on the same project list as the project card, and each can wipe out the other's unsaved work. Dropping the commitments here also throws away what the card typed, and saving or distributing resources here writes the card's edits. Reloading the list, or a failed distribution, silently loses typed values, and the unsaved-changes report mixes the two windows. Each window should save, drop and report only its own edits. A reload that would lose the card's edits should happen only if the clerk agrees. Closing for a year change should ask first and act afterwards, like the other windows.

The window keeps no state of its own for edits. Everything typed in the commitment boxes goes into the cached query returned by progetti(), and the card (TFrmScheda) writes into that same list. So every call here works on the whole list. cancelUpdates() in the No branch, in VerificaImpegnoSpesa and in abbandona drops every pending change. writeRecord, updatesPending, rowChange and nonSalvato also see every change. Risorseperanno1Click first writes the whole list through scriviProgetti and then either reopens the list or, on failure, refreshes it. Both paths discard whatever the card had pending. carica reopens the list without asking anyone.

The query now supports parts. A value set while a PartScope is active belongs to that part, and the calls that take a part see, write or drop only that part's changes. So the window takes its own part from data::Query::newPart() in the constructor. It passes m_parte to cancelUpdates, updatesPending, rowChange and writeRecord, and to each CampoImporto through setParte, so typed commitments land in it. annoScelto wraps impostaAnnoRiferimento in a PartScope, so the reference year counts as this window's too. I considered giving the window its own copy of the list. That would break the shared cursor the card and the grid rely on, and the query already offers a finer tool.

Reloading is the harder part. Both carica and the distribution reopen the list, and that would drop the card's part whatever I do here. Before either reload I ask FrmArchivio->puoRicaricare(kListPart), and I stop if it refuses. I still need to check how that asks the clerk. The distribution then writes only this window's part inside the transaction with writeUpdates(m_parte). If the write, the distribution or the commit fails, the transaction rolls back and the list is left untouched. The clerk sees one error and can save or drop as before. Only on success do I call confirmUpdates and reopen from the first row. The old EsitoScrittura bookkeeping and the merged error list become unnecessary. I should check that confirmUpdates fits part-scoped writes and does not also mark the card's part as saved.

The session registration changes shape. The single chiudi callback is replaced by domanda, which asks, and risposta, which applies the answer. That lets a year change ask every window first and act only afterwards. So chiediPrimaDiChiudere splits in two. domandaChiusura returns No when nothing of this part is pending and no box refused its text. Otherwise it returns the clerk's choice. chiudiCon applies the choice. Si saves through BtnSalvaClick and keeps the window if the save is refused. No drops this part and also discards a refused box text through scartaDigitato. Annulla keeps the window open. hide() moves into chiudiCon so closeEvent and the session behave the same way, and a hidden window always answers No and reports success.

nonSalvato now uses the designated form with .parte = m_parte, so it lists only this window's edits. It adds a caption for Tolv_Anno, because the year is picked from a list and has no bound box to name it. The card side changes to match. It writes and checks kListPart, sets defaults under ProgramScope, and skips its refresh while updates are pending.

Tests should cover these cases. Typing on the card, then dropping commitments here, must leave the card's value pending, and the reverse must hold too. A failed distribution must keep both windows' edits. A successful one must write only this part and reload. Declining puoRicaricare must leave the list and grid unchanged. Answering No at a year change must clear a refused box.